Three program-fault tests are disabled because the demo misbehaves in each case. When the mesh file obj.dat is a FIFO, the demo hangs waiting for a writer. Ctrl-\ (SIGQUIT) can leave the terminal without echo, unlike Ctrl-C, SIGTERM and SIGHUP. When the demo is started with standard input closed, it never ends. Each case should end cleanly, with a message, the terminal restored, or after one frame, so the tests can be enabled.

Today the mesh loader calls fopen on obj.dat. On a FIFO that call blocks until a writer appears, which may never happen. The 3DF reader already accepts only regular files. I will do the same here. I open the file non-blocking and close-on-exec, fstat the descriptor, and refuse anything that is not S_ISREG with a "cannot be read" message. A missing file still returns MESH_NOT_FOUND. Since I have a raw descriptor instead of a FILE, the read loop has to use read and handle its errors. A folder should now fail at the regular-file check, and the folder test should still pass.

For Ctrl-\, the console's RESTORE_SIGNALS list covers only SIGINT, SIGTERM and SIGHUP. Adding SIGQUIT is enough, because key mode keeps the keyboard signals, so the quit key reaches the process. It may still dump core, but the terminal mode should come back first.

With stdin closed, the next descriptor the program opens gets number 0. That is probably the key pipe, which is then polled as the keyboard and never sends a key. In console_open, before anything else opens, I check each of 0 to 2 with fcntl F_GETFD and EBADF. For any that is closed, I dup /dev/null onto it. Then no input reads as ended input, so the demo draws one frame and ends. If open happens to return the very descriptor that was missing, I leave it as it is. The three tests that I enable should pin down each outcome.